The per-state records that the search makes and drops with each state are still allocated from the general heap, one small allocation at a time. These include a condition multiset's entries, the running-action map entries, the network's boxed nodes and the index nodes. They should come from the engine's own memory blocks so that they return with their run's pages and no longer cost a general heap allocation each.

In the header, ConditionMultiset is changing its entry vector to use the engine's block allocator, through a public alias Entries, so it can be std::vector with memory::Allocator<Entry>. Its Data block is also marked block-allocated. This source file still spells the type std::vector<Entry> in three places: the local reference in position, the local reference in remove, and the return type of distinct along with its static empty kNone. After the header change those references would no longer bind, because a vector with a different allocator is a different type. The fix is to use the Entries alias everywhere rather than repeat the allocator argument. Then a later change to the allocator touches one line.

The static kNone in distinct has to be an Entries too. It is default-constructed and never allocates, so it probably needs no live run pages, but that still needs a look. A test should pin down that distinct returns first-insertion order and counts, that remove decrements the count, erases an entry at zero and drops the whole Data block at total zero, and that an empty multiset returns an empty list.